Text files written by other programs (spreadsheets, loggers, scripts) often come as UTF-8, with or without a byte-order mark, but the program reads such files as Shift-JIS (CP932) only. UTF-8 input is then garbled or rejected. Every reader of these files should accept both encodings and decide between them the same way. When neither encoding fits, the error should name the file and the first line that cannot be read, so the user can fix it.

Today the profile reader treats lines as CP932. It runs Cp932ToUtf8 on the header, and ProfileNumber rejects any field that IsCp932Text refuses. A UTF-8 file either fails or shows mojibake. I want one shared decision used by every reader. A byte-order mark means UTF-8 and is skipped. Otherwise, bytes that are wholly valid UTF-8 are UTF-8, and anything else is CP932. The check runs on the whole input it is given, which for the profile header is a single line, and ShownField decides each field on its own. Half-width kana in CP932 are single high bytes, and those from 0xA1 to 0xBF cannot start a UTF-8 sequence, which is why the check holds up. The UTF-8 validator has to be strict: overlong forms, surrogates and values beyond 0x10FFFF are refused. If it were lax, CP932 byte pairs could pass as UTF-8.

On failure, the error names the first line that neither encoding reads, or, in a file mixing the two, its first line that is not UTF-8. With a mark, CP932 is no fallback, so the first non-UTF-8 line is named. The test should pin down: plain UTF-8; the 3-byte `bom`; CP932 with double-byte characters and with half-width kana; DecodeLine on CP932; the two invalid UTF-8 cases; the exact message text with the 3rd line; and a CP932 line after a mark being refused. The messages in the profile code that tell the user to save as Shift-JIS also need to mention UTF-8.